The command-line recorder can only make a plain resting ECG. It cannot run a stress test or the launcher's tilt test without opening the window. I want `record --protocol NAME` to record by a stored protocol's name. The name "Tilt test" should give the built-in tilt test, which is not stored. An unknown name should fail with a clear message that lists the stored protocols. This lets scripts and tests drive exercise studies headlessly.

Today the CLI's run path always calls TCliRecorder::record with an Ecg study and nothing else. The recorder is built with no protocol and no equipment, and it ends through TRestingMeasurement::endRecording. The launcher's tilt test has to come from somewhere other than the store. It is 600 s basal, then twelve tilted stages of 180 s, 2760 s in all. A shared builder is better than writing out its stages a second time in the CLI, so the CLI and the launcher probably should both use one place. The exact-match name check needs to be case-sensitive, so "tilt test" is not taken as the built-in. The record function gains an optional protocol and equipment. With a protocol, seconds default to the protocol's total duration, and the study ends with stop and stopAcquisition instead of the resting end. The equipment has to be released before the device goes, because its worker stops then. An empty protocol must be rejected.

In this unit test I want to pin the builder down. The name is "Tilt test" and the type is TiltTest. It has 13 stages totalling 2760.0 s, and its first stage is in the Rest phase. Twelve stages are in the Recovery phase, which is how the tilted part is held. No stage carries a speed or workload value. The name check is case-sensitive. The protocol round-trips through toJson and fromJson. Elsewhere the shell tests should record both Example and Tilt test through the CLI and read them back with show, and they should cover the "no protocol named" failure.